The task unit tests have one case that checks how dependencies and resource assignments are added to the head of their lists, how removal takes the first match, and what gets recorded for undo. The project-level test for deleting an element and undoing it already exercises most of this through real use. The duplicated case makes the suite longer and harder to maintain without adding much. The suite should be trimmed so each behaviour is pinned in one place, with nothing left uncovered.

The task test file has a case, LinksGoToTheHeadAndRemovalTakesTheFirstMatchAndRecordsIt. It builds a QPTask with key 42 and adds three dependencies and two assignments. It then checks the head-of-list order, that RemoveDependency and RemoveResourceAssignment take the first match and return false when nothing matches, and the entries written to a QPAssociationRecord. That case is the only reason this file includes QPAssociationRecord.h.

The project-level test DeletingAnElementRemovesTheLinksToItAndUndoPutsThemBack already checks the order of C's dependencies after deleting task 1. It probably covers the recording as well, because undo has to put the links back. I would rather move what is missing into that test than keep a separate one. I'll add a comment there saying that links and assignments go to the head and removal takes the first match. I'll also add one check that RemoveDependency with a key that matches nothing and RemoveResourceAssignment with an unknown resource both return false. That covers the false path the old case tested. Then I'll drop the task case and the include it needed. Before deleting the case, I still need to confirm that the undo test in that file really compares the restored order and assignments. If it doesn't, the record entries would lose their coverage.

The other test files are getting the same consolidation. The recalculation suite has a separate histogram case and a default-schedule row, and these probably overlap with other tests. I need to check that before removing them. The shared helpers can be made shorter too: Named can take an optional ID and key, and an Hours helper can parse hour counts. What the tests must still pin down is the head-of-list ordering, first-match removal, false on no match, and that undo restores everything exactly.